The working-state labels in the File Manager should open the channel map at the right tab, RF or IP, depending on which label is clicked. Today the map window always opens on whatever tab was last shown. Saving the configuration list from the exit question should also actually write the TLX file and refresh the File Manager.

Today Shell::Show_Channel_Map takes only the source window. It refreshes the RF and IP lists and the RML status, then shows and raises the map window. It has no way to say which map tab should be in front. So when the File Manager labels for RF or IP counts are double-clicked, the user may land on the wrong map. I'll add an int tab parameter with a default of -1, so existing callers keep today's behaviour. When tab is 0 or 1, the window looks up the QTabWidget named tabMaps and sets its index. A null lookup or a negative value leaves the tab alone. I pass an index instead of an enum because the tab widget already works with indices.

Save_List was declared but had no body on the Shell side. The constructor now binds it to the real save and maps the result to true only when the outcome is Saved. On success it also refreshes the File Manager's lists and list state. Tests can still replace it. A test should check that passing 0 or 1 selects that tab, that -1 leaves the current tab as it is, and that a cancelled save returns false.